Building the French sort key is slow enough to matter on a full catalogue. Every name, even plain ASCII, goes through full compatibility decomposition, mark stripping and case folding, and sorting or grouping a thousand entries calls this many times over. Sorting and statistics should get faster, especially for the common case of ASCII or Latin-1 names. The resulting keys must stay exactly the same, so ordering and grouping do not change.

Today frenchSortKey normalizes the whole text to NFKD, walks the result dropping combining marks and spelling out ligatures, and then case-folds it. It does this on every call, whatever the text holds. Most pseudonyms and many names are pure ASCII, and there nothing decomposes and no ligature exists, so toCaseFolded alone gives the same key. For text made only of characters below 0x180 (Latin-1 plus Latin Extended-A, which covers Œ and Ÿ), each character decomposes and folds independently. The key of such text is therefore the keys of its characters put end to end. I move the existing rule into a private decomposedKey and build a static table once, filled by that same function, so the fast path cannot drift from the full rule. Anything with a character at or above 0x180 still goes through decomposedKey. I prefer this to a hand-written mapping of accents, because that would duplicate the rule and risk diverging from it.

The one property I depend on is that concatenating per-character keys equals the key of the whole string in that range. That holds because NFKD decomposes each of those characters separately. Precomposed characters only combine with marks under composition, which this rule never applies. Folding is also per character. I reserve a few extra characters because ligatures and ß can expand. A test should compare the fast paths with decomposedKey for every character below 0x180, for mixed strings that include œ, æ, ß and ÿ, and for a string that crosses into the fallback range.